Camera calls from Lua scripts misbehave when given sizes or places outside the int range. Examples are infinite or NaN sizes, a follow rectangle at 2^60 or at -infinity, and a follow offset of 2^40. The camera's rectangle and render zone can end up with wrapped or undefined values. Such values should be held at the int range's ends, and NaN should count as 0. They should also stay held when set repeatedly.

g_camera.Resize takes a GenericPoint<float> and hands it to View().Resize. That fills the view's rect and renderZone. The follow rectangle set through SetFollowRect stays in floats until Camera::Update places the view from it. Only SetOffsetFollow already goes through tarn::TruncateToInt. I suspect the other paths convert floats to int directly, which is undefined for infinity, NaN and values past INT_MAX. The placement probably also adds the int offset to the followed position, so two in-range parts can still overflow once summed. I want every float-to-int step to use TruncateToInt, which holds at INT_MAX and -INT_MAX and gives 0 for NaN, as the sprite tests pin down. Any addition of offset and position needs the same holding. I prefer this to rejecting the values with an error, so the camera stays usable and matches how sprites treat such input. The camera table's functions also move onto RegisterEngineTableFunction with the rest of the engine's bindings.

The test should resize with 1/0 and -2^53 several times and expect INT_MAX, -INT_MAX and a matching renderZone width. NaN and 2^31 should give 0 and INT_MAX. Following a rectangle at 2^60 and -1/0 with a 2^40 offset should leave rect.x at INT_MAX and rect.y at -INT_MAX. GetPosition().x should still read as positive.